The default menu's "Seleccionar" and "Eliminar Registro" entries under "Acciones" have no tie to the panel in front. A list panel that picks or deletes the current row adds its own entries next to them, so the menu shows the same action twice. The default entries also stay enabled where they would do nothing. Each should instead be the panel's own select or delete action: listed once, in the default position, and enabled only while a row is listed. It should still run when the panel withholds the button. In a panel with no such action it should be disabled, so the clerk is never offered a dead entry.

Today a row action on a panel is a button plus an action, marked as needing a row. The existing test shows its menu entry following the list: enabled with a row, disabled when empty, and kept in step when the panel takes the menu back. The default menu, though, always carries "Seleccionar" and "Eliminar Registro" of its own. From the roll tests it looks as if panels such as the taxpayer roll list "Seleccionar" and "Elimina" as separate entries under "Acciones". If so, the clerk sees two deletes or two selects, and the default ones are live even when nothing can be selected. The roll apparently returned 0 when "selecting" on an empty list, which is a symptom of the same gap.

The cause is that nothing binds a default entry to a panel action. I could have each panel hide or rename the default entries, but every panel would then repeat that work, and panels without such actions would still show live entries. It is cleaner to let a panel declare that one of its row actions is the default "Select" or "Delete record" entry. The default entry then takes that action's handler and its row-dependent enabled state, and no separate entry is created for the action. Where no panel claims an entry, it is disabled.

The test fixes the rules precisely. With the row entries taken, the captions under "Acciones" read "Confirmar", "Seleccionar", "Renovar", "Eliminar Registro", "Borrar", "Nuevo". There is no "Elegir" and no second delete entry; "Borrar" and "Nuevo" are the list's existing buttons. With the list empty, both entries and the choice's button are disabled. Nothing runs, whether through runAction on the default ids or on the action's own ids, or through QVMoveMnu(5) and QVMoveMnu(6), which are probably the positional routes to the same entries. With one row, triggering each entry runs the panel's handler in order.

One edge case needs care. A panel may withhold a button with offerButton(…, false), for example a roll opened only for browsing. The button then stays disabled even with a row, and clicking it does nothing, but the menu entry is still enabled and still runs the choice. Offering the button again re-enables it. So the entry's state must follow "row listed" alone, not the button's state.

Switching panels is the other trap. While the list still holds a row, I activate another panel that shares the same menu. There the entries must be disabled, and the captions fall back to the four defaults. When I return to the list after emptying it in the background, the entries must reflect what it holds now, not what it held when it lost focus. Refreshing with a row then re-enables them. I also need helpers in the test: one that reads the "Acciones" captions in order without access keys, and one that checks whether an entry exists and is enabled.

Beyond this file, the roll, the locality picker and the transaction forms probably need to adopt the shared entries. A form that moves through its table should offer both entries, and a fixed form neither. The picker offers "Seleccionar" only, never "Eliminar Registro", because it deletes nothing. Their tests should move from the old ids to Qv_select and Qv_delrec and check that each entry appears once.